The editor does not remember which photos were opened or which sheets were saved. At every start the user has to browse for the same files again. The program should keep a list of recent photos and a list of recent sheets. It should read both lists at startup from the app's data folder and write them back when the program closes, so they last from one run to the next. The window's context should also own the photo-comparison feature, creating it during startup and freeing it at shutdown along with the other objects.

EditorContext::FormCreate builds the window's managers step by step. It first makes the AppDataManager and records dataFolderMissing_ when the data folder can't be made. It then loads presets, formats and pages, and attaches ActionsPrint. FormDestroy runs named Teardown steps that save settings to DataFolder() and then reset the owned objects in the final "objects" step. None of this holds recent files, so a recents object has to join this lifecycle. Photo comparison also needs an owner here, built over SelectPhotosHost, which the window is expected to set before FormCreate runs.

I create ActionsRecents early, beside the AppDataManager, so it exists for the whole start even before any lists are read. Anything that opens a photo or saves a sheet during startup can then record into it without a null check. I load the lists late, after ActionsPrint is written to the form, and only when !dataFolderMissing_. Without a data folder the lists simply stay empty, and I don't attempt a write that can't succeed. Saving gets its own "recents" Teardown step before "objects", guarded on both the pointer and the folder, so one failure doesn't hide the others. The OnTeardownStep comment in the header needs "recents" added to its list of step names. I build ActionsSelectPhotos right after UpdateFormat from SelectPhotosHost; a null host probably means no frames. Both new objects are reset at the end of "objects", after the others.

A test should open a photo and save a sheet, then check that both lists hold them. It should destroy the form and check that the recent-photos file now exists in the data folder. Finally it should build a new form and check that both lists come back unchanged.